Opening an mbox file and saving mails from the ribbon do nothing today. When the app is idle, the Open and Save commands only check whether a job is already running, then return. Open should show the "Select File" dialog and, after OK, start the scan of the chosen files. Save should run the real save. Both jobs should be able to report progress and messages back to the main window. Dialogs the frame shows should use the same replaceable message box and duplicate-warning box, so UI tests can run these commands without real modal boxes.

Right now the main frame's OnOpenMbox and OnSave are stubs. They call RefuseWhileBusy(kMsgStopToContinue) and then return, so an idle click has no effect. The frame's OnMessage dispatch handles caption, preview navigation and log appends. It has no way for a job to push a progress display or a message box through SendMessageTo. The frame's save-session member points at rdo::RDOSession, which is forward-declared in a vt::rdo namespace. So the frame knows the raw session type directly.

To wire Open, the frame needs a few things the "Select File" dialog and the scan can call. StartScan starts the scan of the files the dialog left in the run state. JobModel gives the mailbox model the jobs mutate. NavigateToBlankPage clears the preview. The dialog can warn about duplicates, so I add a DuplicateBoxFn member that defaults to ShowDuplicateBox, plus a setter for tests. This mirrors the existing MessageBoxFn and ShellOpenFn hooks. I also expose GetMessageBoxFunction so dialogs the frame owns use whatever box a test installed, and tests capture their boxes the same way. That means including the select-file dialog and mailbox model headers, which probably declare DuplicateBoxFn, ShowDuplicateBox and MailboxModelRef.

For Save, I don't put the logic in the frame. OnSave calls RunSaveCommand(*this) from its own save command unit. The frame then only holds a CRdoSession pointer, a wrapper declared in save/rdo_session_wrapper.h. A forward declaration of CRdoSession replaces the rdo namespace block, so the frame header no longer depends on the RDO session type. I could have kept the raw RDOSession pointer. But then the save code and any test would be tied to the real session, and the wrapper keeps that edge narrow. The busy check presumably moves into RunSaveCommand and the open path. That needs a look, because the busy-refusal test must still pass for every job command.

Jobs also need two more routes to the UI thread: WM_SHOW_PROGRESS and WM_SHOW_JOB_MESSAGE, handled by OnShowProgress and OnShowJobMessage in OnMessage. I'm also dropping the OnFolderSelected and OnPreviewMail bodies from the frame source. Their declarations and any other references still need checking. The user messages header include path moves from res to os in a related file.

For tests, the busy/idle loop over the job commands must keep showing exactly the refusal while busy. When idle, it must show no kMsgStopToContinue box and leave IsProcessRunning at 0. Open and the file commands now show dialogs, so the test should cancel them through the file-dialog function and the select-file dialog's ShownHook. An idle command may still answer with its own box, for example about an empty tree. The test should allow that while ruling out the busy refusal.